The simulated driver keeps its own private counter type, so its statistics cannot be read or aggregated the same way as those of the other endpoints. It also reads the VANTREL_SIM_RATE, VANTREL_SIM_SEED, VANTREL_SIM_DEVICES and VANTREL_DRIVER environment variables inside the driver code itself, which mixes process configuration into the device layer. The simulated driver should report through the shared endpoint counters, and it should take its options only from the caller. Those environment variables must keep working exactly as they do today.

Right now `CSimulatedDriverSession::State` holds a `shared_ptr<SimDriverCounters>` next to the weak pointer to the last core, both guarded by the same mutex. That counter type exists only for the simulator, so anything that collects endpoint statistics has to special-case it. I am switching the member to the shared `EndpointCounters` type. The header declaration, the place that creates the counters, and every reader of the old type probably need the same change, and I still need to check those. The mutex and the weak_ptr handling in `Inject` stay as they are.

`OptionsFromEnvironment` also lives here, and it is the only reason the file includes cstdlib. It parses VANTREL_SIM_RATE with strtod and VANTREL_SIM_SEED with strtoull in base 0, and it accepts either value only if the whole string is consumed. It splits VANTREL_SIM_DEVICES on commas, trims spaces and tabs from each name, and skips names that are empty after trimming. It sets `absent` only when VANTREL_DRIVER is exactly "none". This is configuration, not driver behaviour, so I am taking it out of the driver and letting callers build `SimulatedDriverOptions` themselves. Wherever the parsing ends up has to keep those rules byte for byte, and each existing caller has to be pointed at it. The cstdlib include goes. I am keeping cstring until I confirm whether anything else in the file uses it.

Tests should pin down the parsing rules at their new home. Rate or seed strings with trailing garbage must be ignored. A seed in hex must be accepted. A device list such as " a, ,b\t" must give exactly "a" and "b". VANTREL_DRIVER must set `absent` only for "none". A counters test should confirm that injected records show up in the shared endpoint counters.